On Linux the program mishandles several kinds of text that Windows never produced. It passes file paths through the windows-1252 text conversion, so a folder or file name with characters outside that code page can't be opened or saved through the dialogs, and the program's own folder can come back wrong. A non-breaking space typed or pasted into the word box is silently lost. The box also handles LF, lone CR and CR LF line ends separately from the core, so the two can disagree. Paths should round-trip exactly, the word box should keep what the user entered, and line ends should be treated one way everywhere.

Today the Qt host converts dialog paths with to1252 and toQt, and dataFolder uses toStdString. Those treat a path as windows-1252 text, or as UTF-8 in the dataFolder case, rather than as whatever the file system expects. I'll add a pair of helpers built on QFile::decodeName and QFile::encodeName, which use the local file-name encoding, and use them in showOpen, showSave, dataFolder and the file test in openWithDesktop. The URL fallback in openWithDesktop is not a path, so it keeps toQt.

boxToCore currently walks the string by hand, turning LF, CR and CR LF into CR LF and tracking the caret along the way. The core is gaining toCrLf, with an overload that moves a caret so it stays after the same character. filterWordText and pasteNewWords will call it too, so I'll have boxToCore use it as well, which keeps the box and the core splitting lines the same way. The old loop treated a caret of -1, or any caret past the end, as the end of the text. I'll clamp the caret to between 0 and the length instead. That makes -1 become 0, but wordBoxToCore passes -1 and throws the caret away, so nothing changes for it.

For the non-breaking space: toPlainText turns U+00A0 into a plain space, and the word filter then strips it. A new wordBoxText reads the document's toRawText, which keeps it, and maps the paragraph and line separators that raw text uses back to '\n'. The places that currently read the box with toPlainText will need to switch to this, and I still need to track them down. Tests should check that a path with non-ASCII characters survives the dialog round trip, that a non-breaking space comes through the box intact, and that boxToCore maps the caret correctly across LF, lone CR and CR LF, including a caret at the end of the text.